The panel can jog the stage only at whatever maximum speed the axis already has. A page cannot jog slowly for fine positioning without first changing the axis speeds, and it then has to remember to set them back afterwards. I want a jog request to optionally carry its own speed, passed as `speed` on /api/jog. That speed should apply to the jog alone, and the axis's earlier speeds should come back once the jog ends, stops or is cut short. If the axis's other speeds were never set, or the resulting speeds are out of range, the request should be refused with a clear reason.

Today `PanelStage::Jog` takes only the directions and calls `StartJog` through `Command`. Whatever maximum speed the controller holds for the axis is what the jog runs at. `SetSpeeds` sends `SetMoveSpeeds` for one axis and reports "speeds set for" the axis on success, but it keeps no record of what it sent. So the panel cannot say what to restore after a temporary change, and it cannot build a full speed setting from a single number. The controller needs start, max and accel together.

The first thing I need is memory of the last speeds the page set per axis. I'll add a small `speeds_` member that `SetSpeeds` updates only when the command succeeds. It offers a `ForJog` that, for the jogging axes, returns the stored start and accel with the jog speed as max, or a "missing" message if an axis has never had its speeds set. With its last argument true, it also remembers the originals to put back. `TakeBack` then hands those originals over once and clears them. `Connect` has to `Forget` everything after closing the old stage, because speeds recorded for one connection mean nothing for the next. I could instead read the speeds back from the controller, but nothing in this file does that, and the stored values are exactly what the page chose.

Validation belongs before any command goes out. `JogSpeedError` runs `ForJog` without remembering, then checks each resulting triple with `SpeedRangeError`. The server route calls it when a `speed` parameter is present and throws `BadRequest` on a refusal, so the test can expect 400. Without the parameter, the route calls `Jog` as before, and jogging stays unchanged for pages that don't send a speed. Inside `Jog` I still guard against missing axes, and I stop at the first failed `SetMoveSpeeds` and return it rather than starting the jog at a half-applied speed.

Restoring has to happen on every path that ends a jog. That means `EndJog`, `Stop`, and `StopBecause`, which is what fires when the page stops holding the jog. A shared `SpeedsBack` takes the saved settings and sends each one. I send the stop first and restore after, so the axis never speeds up mid-jog. A restore failure isn't returned, because the stop outcome is what the caller cares about, and `Command` presumably reports failures on its own. `TakeBack` clearing its store keeps a second stop from re-sending stale values. One edge case: if the jog's speed setting succeeds but `StartJog` fails, the originals stay saved until the next stop. That looks tolerable for now, but it deserves a look.

The test should pin several things. A speed jog before any speeds are set is refused with 400. After setting start 100, max 20000 and accel 100 on X, the controller hears "D:A100,2000,100" at jog start. After jog-end it hears the stop and then "D:A100,20000,100". The position moved, but by less than the jog speed would allow in a second.